The empty-argument test for LMRPBuildConfig::build with an empty converter class builds its configuration from a bare Gemini model id. The case should show that ComponentConfigError comes from the empty class alone, not from a config that could never build a processor.

Right now the "LMRPBuildConfig::build of an empty class" entry passes an lmrp_config holding only a "google/gemini-test" model_id and an empty builder::ConverterClass, then expects ComponentConfigError. That config is thin. It has no credentials and no user template, and it names a provider the test environment probably can't serve. So the expected error could come from the configuration being rejected, and the test would still pass even if empty-class handling broke. The name of the test promises "every entry refuses an empty argument", so the empty argument has to be the only fault.

I'll switch to a configuration the builder would actually accept: an openai-compatible model id pointing at a local fake-vlm endpoint on port 9, a "sk-test" credential, and a short user_template. I'll add a comment saying only the class is wrong. The expectation stays ComponentConfigError. I still need to confirm that building such a config makes no network call before the class check, and that these keys are everything the builder requires.